Two tool commands each carry their own copy of the same routine that turns a name or path into a quoted JSON string. One is the command that builds a new show from pictures and music, and the other resolves file references. The two copies can drift apart, and then names with quotes, backslashes or control characters would come out differently depending on the command. The tool should escape names and paths into JSON in exactly one way, shared by both places, with the output staying as it is today.

Right now the show-building file and the file-reference resolver each define a file-local Escaped(std::string_view). The two bodies are identical. Each wraps the text in double quotes, puts a backslash before '"' and '\\', writes bytes below 0x20 as \u followed by four hex digits, and copies every other byte unchanged. The builder uses it in Slide for the slide name and picture path, and in RunNew for the music file name and embed path. The resolver uses it for embedded file names, entry names and paths.

I'll keep one definition and give it a clearer name, JsonQuoted. I'll declare it in the file-references header next to ResolveFileReferences, because that header already exists and the builder can just include it. That is less work than starting a new utility header for one function. I'll add <string_view> to the header, since the declaration needs it. The resolver's copy moves out of its anonymous region and becomes the exported definition after ResolveFileReferences. The builder drops its copy, includes the header, and calls JsonQuoted at the four places it used to call Escaped. Any other file that still has a local Escaped probably needs a look too.

The escaping itself does not change. Bytes of 0x20 and above, including UTF-8 multibyte sequences, still pass through as raw bytes. The builder already checks input with IsValidUtf8 where it needs to. A test should pin the shared behaviour: a plain name, a name with a quote and a backslash, a name with a tab or newline that becomes \u0009 or \u000a, and a non-ASCII name that passes through unchanged. The test should also check that output from both the new-show command and reference resolution still parses as JSON.